Several property pages each carry their own private copy of the same pair of helpers for reading and writing a bound box's selected position. The copies are identical. Maintainers want one shared way to do this, so the pages no longer drift apart or duplicate the binding lookup.

Today CPropOutPut, CPropBasic and the paper-type page each declare GetIndex and SetIndex. In the two implementations I can confirm, GetIndex calls FindBinding and returns binding->number, or -1 when nothing is bound. SetIndex writes binding->number only when a binding exists. The paper-type page probably does the same, but I still need to check that. Since FindBinding lives on the shared base, the per-page copies only repeat one idea. I'll remove them and call the base page's BoundNumber and SetBoundNumber instead. That handles callers such as SaveFinishingIndices, RestoreDuplex, Validate, GetFinishingSelection and LoadControlsFromRecord.

I still need to confirm that BoundNumber returns -1 for an unbound control, just as GetIndex does. Callers like m_nPrevDuplexIndex rely on that sentinel. I also need to confirm that SetBoundNumber quietly ignores a missing binding. GetIndex was public on these pages, so I must search for outside callers that still use it. A test should show that the saved finishing indices and the duplex rollback behave as before.